Cancelling an ISS import does not reliably take effect. A script that includes large files, or many of them, keeps running long after the user presses Cancel, because the name-reading pass never looks at the stop request. Any import that is asked to stop should end promptly with a cancellation, wherever it is in its work, and leave the project as it was.

Today import_iss_bytes calls check_stop before the position rule is built and again on each run of its loop. But PositionRule builds ScriptNames, and NameReader walks every preprocessor line of the script and of its included files without ever consulting the stop flag. With megabytes of #defines, that pass can run a long time before the next check. I'll thread the ImportStop pointer through PositionRule into ScriptNames and NameReader. NameReader will ask the flag in count(), every few thousand units of counted work, so the atomic load is not paid on every use. ImportCancelled, ImportStop and check_stop then belong with ScriptNames in the script-lines header, since that layer now uses them. The include-reading header drops its copies and the includes they needed. Its own check_stop calls probably still resolve through script_lines.h, but that needs a look.

The tests should pin two things. A stop that is set before the first line is read ends the import with ImportCancelled. A stop that is set while the first of two included files is read, through an in-memory reader (testing::FilesInMemory), also ends it cancelled. In the window, a long import should show a progress dialog named "Importing script" while a timer keeps firing. Pressing Cancel there should leave the project unchanged and say "Import cancelled."